Callers cannot learn how large an output file would be without actually writing it. QuillEstimateOutputBytes should report the expected byte count from the current settings without writing anything. It must work the same when conversion runs in a separate helper process, not only in-process.

In this class every operation is forwarded to the helper through Call, which sends one request and waits for the reply. Answered then reads the success flag, the error text and the image info back into members. Nothing in a reply carries a number to the caller, so there is no way to return an estimate. I declare an EstimateBytes(uint64_t&) forwarder beside SetWatermark. The helper will put its estimate in a third integer slot of the reply. Answered will copy it into a new answeredBytes_ member, the same way it already keeps lastError_ and info_.

I could widen Call to hand back the whole reply instead. That would change every caller for one value, so a member is the lighter choice. A negative value is clamped to zero. A failed call leaves the output at zero. Other replies carry zero in that slot, so nothing stale carries over. The helper server needs an Estimate case and the C entry point needs this build's version too. A test should check that the remote estimate matches the in-process one, and that failure gives false with zero bytes.